Fetched query results use more memory than they need to. Each row's stored values carry spare capacity and per-buffer bookkeeping, and the in-memory row object is larger than the data it describes. While a large result is being read, the whole row table is also periodically copied into a bigger block as it grows, so peak memory briefly holds two copies. We want each fetched row to take no more than its values' exact size plus a small fixed header, and a large result to grow without those transient copies. Values read back, edits and row copies must behave exactly as before.

Right now PackedValues holds its packed bytes in a QByteArray plus an int count. A QByteArray is a sizeable object on its own, and its heap block carries a shared-data header and whatever capacity it was reserved or grown to. Fetch works around part of this by packing into a reserved PackedValues and then calling assign_compact to copy into an exact-size array. However, every row still pays for the QByteArray object and its heap header. The table itself is a std::vector<Row>, so each doubling moves every row into new storage while the old block is still allocated.

I am replacing the QByteArray with a std::unique_ptr<char[]> plus a uint32_t byte size and an int32_t count. That makes the object 16 bytes and the block exactly the values' size. Copy construction and copy assignment go through assign_compact, so copies are always tight. Moves steal the pointer and leave the source empty. A new assign_packed takes a finished QByteArray and a count, so Fetch can pack each row into one reused, reserved scratch QByteArray and hand it over in a single copy. reserve and squeeze lose their meaning and go away. clear now frees the block instead of keeping room. push_back and set both rebuild through a private Replace that allocates a new block of the new size. That makes a row built value by value cost one allocation per value. I accept this because the bulk path is Fetch, and edits touch a few values. assign packs everything into a local buffer first, so it does not reallocate per value. Empty rows keep a null pointer with size 0, and both assign paths must handle that without calling memcpy on a null source.

For the table, I prefer std::deque<Row> to reserving a vector, since the final row count is not known while stepping. A deque appends in chunks without relocating existing rows, and its references stay valid across emplace_back. That lets Fetch fill the row in place via a reference. Everything that touches rows_ or the local rows needs a look for vector-only uses such as reserve, shrink_to_fit, data() or pointer arithmetic. Callers of PackedValues::reserve and squeeze also need to be updated.

Tests should round-trip every value kind through push_back, set and assign, including null and empty values. They should include a set that changes a middle value's packed length, and check copy, move and self-assignment, plus clear on an empty and a filled row. A large fetch must return the same values in the same order.